Trimming a string that belongs to an owner changes it without the owner hearing about it. Insert, append, change and swap now tell the owner before anything changes and again once the work is done. Trim should do the same, giving the position it starts at and the length it covers, so owners can track every edit. Also, trim/auto currently performs its own guess at re-indentation. Until its meaning is settled, it should report "not done yet" and leave the string untouched. When /all or /with is also given, it should keep trimming characters as it does today.

Right now `trim` goes straight to one of four workers: `trim_chars` for /all or /with, `trim_auto` for /auto, `trim_lines` for /lines, and `trim_whitespace` for the rest. None of them tell the series owner anything. `trim_auto` drops blank lines before the first line of text. It then strips from every line as much leading space and tab as that first line has. I don't want to keep shipping this heuristic without a settled definition. So /auto without /all or /with will fire `err::internal_not_done`. I'll delete `trim_auto` and its `indentation` helper and update the header comment to match. /all and /with are checked before /auto in the dispatch, so those combinations keep going to `trim_chars`. The not-done check comes first, so the owner hears nothing for a call that fails.

For the notification I'll follow the pattern the string insert and change paths are moving to. That means calling `series::owned_before` with `series::change::trim` and no value, then running the worker. If the series turned out to be owned, `series::owned_after` follows. I'll take the position as the current index clamped by `std::min` to `string::absolute_length`. The count is `string::length_from_head`. Both are computed before the owner is told, and the same numbers go to both calls. Trim has no inserted value, so a null pointer stands in for it. Telling the owner before the work matters because its handler may change the series, so the trim itself has to run after that call returns. The new `series_common.h` include provides these helpers.

Tests should pin down several things. An owned string gets a before and an after notice for trim, with the clamped index and the length from that index. An index past the tail is clamped. Trim/auto on its own raises internal-not-done and sends no notice. Trim/auto/all and trim/auto/with still trim characters. Plain, /head, /tail and /lines trims behave as before.